Each contract test file carries its own private copy of the same two helpers: one that reads a record from JSON text, and one that turns a validation result into its rule message. The copies have drifted. They disagree on what a non-validation error looks like, and some need clumsy wrapping to handle a Result instead of a Status. The rule tables also hold near-duplicate cases that pin nothing new. I want one shared set of helpers that all these files use the same way, and leaner case tables. That makes the tests cheaper to read and keeps them consistent.

In the data plan tests, `read` calls `json::from_text<DataPlan>`. It raises a non-fatal expectation with the text and the reader error on failure, and returns a default plan. `outcome` runs `validate()` and returns "ok", the Validation rule's message, or "not a validation error: " plus the display text. The schema, relation and envelope test files each repeat the same idea with small differences. The relation file reports a boundary violation as "kind: detail". The envelope file falls back to plain `to_string()`. Two files turn a Result into a Status by hand with `std::unexpected`. This copying is the real problem. A fix to one copy never reaches the others, and a reader has to check which flavour of `outcome` a given table relies on.

I'll move these helpers into one shared test support header in a `testing` namespace. It needs a templated `read` and an `outcome` that accepts a Status, a Result of any type, and a bare DataError. The envelope call site can then become `outcome(built)`, and the schema file's `rule_text` can delegate to the shared helper on the error. In this file I'll keep the local names `read` and `outcome` as one-line forwards. That way the long case table and its loop stay exactly as they are. The other choice was to copy the relation file's richer `outcome` into each place. That would only make the drift worse, so a single definition is the point.

One edge case needs care. The old local `outcome` here prefixed non-validation errors with "not a validation error: ". The shared helper may spell that differently. Every expected string in this table is a validation message, so no case depends on that fallback text. A case that hit a wrong error kind would still fail, just with a different message. The shared `read` has to keep reporting the offending text and the reader error, so a malformed case document still points at itself.

While I'm in the tables, I'll drop cases that only repeat a neighbour. "id of spaces" and "empty id" duplicate the Unicode-white-space id case and the blank-id-before-empty-steps case, which both exercise the same rule and message. "empty adapter on join" is covered by the blank-adapter cases on adapt and materialize. "empty output" sits beside "output of spaces" and "null output". I'm keeping the cases that check ordering, such as blank id before empty steps, because those pin which violation wins.

I'm also removing the separate test that checks the error kind, the "data contract validation failed: " display prefix, and the `{"detail": ...}` context. The schema file has a matching display-prefix test that goes the same way. That formatting belongs to the error type, not to each contract. Before dropping both, I still need to confirm that one check of the prefix and the detail context exists somewhere central. Otherwise that formatting would lose its only guard.

The other files change in the same way. The relation and envelope tests include the support header and pull in `read` and `outcome` with using-declarations, while the schema test includes it and pulls in only `read` that way. The relation file can drop the `<random>` include if nothing else uses it. The tests should still pin every rule message in order, with the first violation winning. They should also pin that a document that fails to read is reported with its text, not passed through silently as a default value.